Appending several runs of events to a chunk always pushes everything to the file at once: the buffered bytes and every run in full. Writes therefore end at arbitrary offsets, and the page cache handles those more slowly than page-aligned writes of whole pages. The storage worker wants to batch the events it takes and hand them over in large runs. It should be able to ask for output to stop at whole write-buffer boundaries and leave the tail buffered. It also needs a way to flush everything that is pending without adding any events.

Today `write_runs` adds up the runs' lengths and returns early when there are no events. It checks capacity, allocates if needed, and pushes an entry for every event. It then writes the buffered bytes and all the runs back to back in one vectored write. That write always ends at `last_event_offset_ + len`, wherever that lands. A caller that feeds large runs gets unaligned writes with a small leftover each time, and it has no way to say "flush only whole buffers".

I'll add an enum parameter rather than a second function, so the single-run paths (`write`, `write_run`) stay one call with `kAll`. With `kWholeBuffers`, the write stops at `end - end % kWriteBufferSize`. That point is clamped to at least `flushed_offset_`, so a small append that crosses no boundary writes nothing new. Each run's piece is cut with `first()` at that point, and only the part of the buffer before it goes out. The bytes past it are under one buffer's worth, so they fit in the buffer. Their entries stay in memory until their bytes are out. The early return for zero events goes away, so calling `write_runs({}, kAll)` acts as a flush. Allocation is skipped when there are no events, and the flush must keep the file's length. I'll also rename the loop variable `end` so it doesn't shadow the new `end`. Failure handling has to keep only events wholly in the file together with their entries.

The test drives `kWholeBuffers` across several buffers. After each call it checks that the written-out offset is the aligned floor, or the event start while the data is still below one buffer. It checks that exactly the events ending by that offset are indexed. A final `kAll` with no runs should leave nothing unwritten and keep the pre-allocated size.